The entry routine crashes when it is started without a clock in its context, because it always asks that clock for the current time. When no clock is supplied, it should use the system clock, so that time-based switches such as "/N/S+1/F+2" still set the schedule window.

Today RunEntryRoutine reads the time with context.clock->now() and does not check for null. That time is what ParseSwitches uses to work out the schedule window, so any caller that leaves the clock unset, probably a production path and not a test fixture, dereferences a null pointer. I want a fallback to platform::SystemClock. A function-local static works well here: it is built once, it has no state, and it lets the rest of the routine work through a single Clock reference. The other option is to require every caller to set a clock, but that keeps a crash waiting for anyone who forgets.

The test sets context.clock to null and runs "/N/S+1/F+2". It checks that the main window is shown and that schedule mode is on. For the start time, "/N" sets the window from now and "+1" moves it an hour on, so the expected start is the time one hour from now, formatted with kTimeOfDayPattern. A minute boundary can pass during the run, so the test reads the system time both before and after and accepts either value.